Emptying the delete queue through the empty-trash sheet has no end-to-end coverage on real files, and the case that worries me is a queued file whose folder was rescanned before the queue is emptied. In that case the tree holds a new record at the same path. After emptying, the files must be gone from disk and from the tree, including that new record. The freed total must be counted once, Next must be enabled, file-change alerts must come back, and Finish must be posted once.

Through Quit, the program must still be asked to end. An item that fails must stay queued, without being counted as freed.

Separately, a second empty request while a delete sheet is already running must not leave the screen in a broken state.

Today `showEmptyTrashWindow` turns off `canShowFileChangeAlert_` and drops the file-removed-from-queue observer. It then schedules any previous `emptyWindowController_` for deletion and stores the new sheet in its place. Only after that does it call `beginSheetForWindow`, and it ignores what that call returns. If the sheet refuses to start, probably because another delete sheet of the program is already running, the screen is left in a bad state. Alerts stay off, the observer stays removed, and the controller points at a sheet that never runs. The previous sheet may also have been thrown away while still in use.

I want the return value to decide what happens. On refusal, I log one line to the system log, schedule the new sheet for deletion, turn alerts back on, re-add the observer and return. Only once the sheet has really started do I replace the old controller and keep the new one. I could check for a running sheet before creating the controller. But the sheet's own begin call is where the program-wide "already running" answer lives, so letting it decide and rolling back keeps that knowledge in one place.

The case I most want pinned down is the rescan. I queue `docs/a.txt` and `big.bin` with the delete queue on, then reload `docs` so a fresh `docs` record and a fresh `a.txt` record stand in the tree. Emptying through `TQNotification_EmptyTrashAndFinish` must remove both files from disk. It must also remove the record now standing at `docs/a.txt`, not just the old one. The old record must end with no parent, `queuedFolderOf` must no longer know it, and the queue must be empty. `totalFreed` must be 520000, `nextEnabled` must be 1, and Finish must arrive exactly once.

Finish only arrives after the sheet's close delay, so the test advances the fixture clock by `TQEmptyTrashWindowController::closeDelay`. That means including that header as well as the delete queue's. While the sheet runs, `canShowFileChangeAlert` must be false; once it is done, it must be true again.

The Quit path needs its own check. I queue `docs/b.txt` and make removals of b.txt fail with EACCES through the file-fault hook. Then I post `TQNotification_EmptyTrashAndQuit` and close the finished sheet. Termination must be requested once, the freed total must stay at 520000, and `b.txt` must remain in the tree. I clear the queue at the end so nothing leaks into other tests. The refusal branch itself probably wants a test of its own, with a second request while a sheet is running, after I look at how the sheet reports that it is busy.